The kernel header declares the AVX2 and AVX-512 kernel builds on every platform, even though those builds only exist on x86-64. Each vector build should get its own namespace, and the x86-only builds should only be declared and dispatched on x86-64. Non-x86 targets should then build cleanly and report those ISAs as unavailable.

Right now the header declares three free functions, baseline_kernels, avx2_kernels and avx512_kernels. Its comment says each returns null when it was not compiled in. The dispatcher kernel_set calls all three unconditionally. That means every platform has to provide AVX2 and AVX-512 symbols, probably as null stubs. It would be cleaner if the shared simd_kernels.inc, compiled once per set through kernels_<set>.cpp, defined the same kernels() function inside a per-set namespace. Then one source can produce every build without name mangling by macro. I'm choosing namespaces over renaming the functions per ISA because a single included file can emit them all.

On non-x86 targets, the avx2 and avx512 declarations are guarded by __x86_64__. kernel_set keeps its Avx2 and Avx512 cases and returns nullptr for them there, so callers still see "not available" on those targets. The build files probably need checking so that kernels_avx2.cpp and kernels_avx512.cpp are only compiled on x86-64. Tests should pin down that Baseline always resolves and that on non-x86 kernel_set(Avx2) and kernel_set(Avx512) return null.